The free camera and the guide arrow do not follow where the camera actually looks. Free-camera movement should follow the camera's own forward and right directions. The guide arrow should sit ahead of the camera and point along the horizontal part of its target direction. Also, once a game is won or lost, the player's car should stop counting as a networked car.

The camera's view turns the world by its orientation and then half a turn about y. That makes it easy to get the look and right directions wrong, for moving the free camera and for placing the guide arrow. I want one place that gives the world forward and right of a camera: two free functions in the header, reading negated columns of the orientation matrix. Game can call them for free-camera keys, and the arrow placement can use them. I also want the guide arrow's matrix as a static function of camera and direction, so a test can check it without drawing. It sits 100 ahead and 35 up, points along the horizontal direction, and points straight ahead along -z when the direction has no horizontal part.

Succeed and Fail should both clear the player's network flag first, before their early returns, so a decided game always drops it. That goes in a protected helper beside StopPlayerWeapon. Tests should show that forward, back, left, right and up moves follow the view at several yaw angles with pitch applied.